The warning that the unit's SETTING selector stands at DEFAULT only appears when sync is switched on. Other places need to give the same warning, because at DEFAULT the unit plays its defaults and ignores the settings the user is about to send. So the check must be callable on its own.

Right now syncWithDevice does the selector check inline. If a link exists, it clears the stored selector byte so an old answer can't count, sends SysExCommand::selectorQuery, and sleeps for replyWaitMs() if the send went through. If the byte then equals MidiThread::selectorAtDefault, it shows the UserMessage::selectorAtDefault warning. After that it sends the settings and, if the send succeeds, records lastSent. Nothing else can run this check without repeating those steps.

I'll move the check as it is into a public member, checkSettingSelector, document it in the header, and have syncWithDevice call it first. The behaviour stays the same: no link means it returns quietly. With no reply the byte stays cleared, so no warning appears, probably. The wait still blocks the calling thread, and the header comment should say so. A test should pin down that a DEFAULT reply warns, and that a stale byte from an earlier query doesn't.